Books whose package document sits at the archive root open with an empty table of contents, even though the NCX is right beside it. EPUB 3 books whose spine names no toc also lose their NCX. The ISBN also comes back empty whenever it is written as an identifier like "urn:isbn:978…" rather than with the ISBN scheme, which is the usual EPUB 3 form. Both gaps make real books look incomplete. Callers would also like to know how many items the package manifest lists, reading it from the opened book and seeing zero once it is cleared.

Right now OpenSteps builds the NCX location by gluing m_opfDir, a backslash and whatever GetNcxPath returns. When the package is at the root, m_opfDir is empty, so the path begins with a backslash, matches no entry, and the table of contents stays empty. The existing test even records this as expected behaviour. I want to resolve the href against the package folder through the shared entry-path helper, which probably copes with an empty folder. When it yields nothing, I skip extraction and load the empty buffer as an empty document. GetNcxPath also needs a fallback for a spine with no toc attribute: take the manifest item whose media-type is the NCX type. The container test should now expect "One|c1.xhtml" for the root package.

The manifest count has to be taken while the package document is still loaded. LoadXmlDocument then swaps in the NCX, so the count must happen before that load; I take it right after GetNcxPath. I count manifest children whose Name() is exactly "item". The new test expects 3 for a manifest holding two plain items, an "opf:item", an "Item", an "other" element, a comment and text. That only works if Name() drops the namespace prefix, so I need to check how the parser reports prefixed names. Clear must reset the count to zero, and the header needs the member and a public ManifestItemCount accessor.

For the ISBN, I keep GetIdentifierByScheme("ISBN") as the first choice and fall back to a new metadata helper only when that is empty. The helper takes the first identifier starting with "urn:isbn:", in any letter case, after trimming, and returns the trimmed text after the prefix. Tests should cover a URN beside a uuid identifier, the case and whitespace variant, the scheme winning over a URN, and an issn URN giving nothing.